The session state lives in many loose globals in mdPublic: central database parameters, station identity, and the logged-in operator's number, name, password, rights, login state and mode. Resetting them means clearing each one by hand, and a field is easy to miss. The state should be grouped by meaning so that it can be reset as a whole.

Right now ResetGlobals clears more than twenty separate mdPublic variables one by one, and every reader goes through these loose names. This file does too: HasFunctionRight puts CurOpNo into the t_meun_gn_t query, and MenuRightAllowed checks the code against CurRights. I want three groups of state. One holds the central database parameters, one the station identity (soft number, LocParaType and so on), and one the logged-in operator (CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn, LoginMode). ResetGlobals can then assign a default-built instance of each, so adding a field can no longer leave it out of the reset. I keep the field names as they are, which makes each call site a plain prefixing to CurOp. or ThisStation.

Behaviour here stays the same. An empty code is still refused, the match is still case-sensitive, and a closed or empty query still denies the right. Every other user has to move over as well: the login form, AddOperateLog, and the test mains that set CurOpNo, ThisSoftNo and LocParaType. Where the other former globals are used (OrgName, VersionNo, CenterConnected and the rest) still needs a check, so I know which group each one joins. A test should confirm that ResetGlobals leaves CurOp.CurOpNo empty, CurRights empty and LoggedIn false.